When a login is required, the housekeeping tick shows the login window modally from inside itself. If the operator takes a while, for instance across midnight, the tick then carries on with the time it read before the window opened. It misses the day change and leaves the wrong day's schedule loaded. The tick should never wait on the operator.

Today tmChkDayTimer calls promptLogin synchronously. The window's modal loop keeps the timers running, so nested ticks arrive while it shows, and the m_loginShowing flag stops them from opening it again. When the outer tick resumes, it checks isRunning and then goes on to compare the weekday and change the day using nowDt, which was read before the prompt. If the operator logs in after midnight, the new day may not load. Guarding with the flag or rereading the time after the prompt would just patch over the re-entrancy. The cleaner fix is to make promptLogin only ask. The window queues the real login for the event loop and rechecks there whether it is still due and whether the engine is still running.

The tick can then ask every tick while nobody is logged in. That means m_loginShowing and the isRunning return go away, and the header comment has to say that promptLogin returns at once. Duplicate asks have to be ignored on the window side, both while one is queued and while one is open. Tests should pin three things: one ask per tick until someone logs in, no asks once someone is logged in or chkNeedPassWord is off, and no window shown inside a tick. A login held open across midnight should leave the new day's schedule and history loaded.